The settings struct has a Hungarian-prefixed name, and it stores on/off options such as RememberPos, LeaveMailOnServer, ExitAfterCmdProc and DecodeNames as "0"/"1" strings. So every reader has to compare against "1", which is easy to get wrong. The type should have a plain name, and those options should be real booleans so the code that uses them reads and behaves clearly.

Today the settings type is TMailSettings and the yes/no options are strings. Callers test them as strings: StartUp checks RememberPos == "1", and LoadFields feeds == "1" comparisons into setChecked. I am renaming the type to Settings and making the four flags plain bool, with the same defaults: false for the first three, true for DecodeNames. A value other than "0" or "1" can then no longer slip through. I am keeping the global MailSettings name so read sites that do not compare against "1" stay as they are, and I change the type spelled at each declaration and drop the == "1" comparisons. This test fixture is one of those sites: its constructor and destructor reset MailSettings to a default-constructed value, and SetUserSettings binds a reference to it. Those just need the new type name.

Converting to bool means LoadSettings and SaveSettings probably have to map the "0"/"1" stored in the INI file to and from the booleans, and I still need to check that code. OKBtnClick, which fills these flags from the checkboxes, needs a look too. A test should pin down that a file holding "1" for RememberPos loads as true and round-trips. It should also check that defaults after a reset match the old "0"/"1" meanings.